When the record writer group-commits execution logs, reports and audits, it does the insert on the event loop thread itself. With an embedded database that barely matters. With a server database such as PostgreSQL, every commit stalls the whole loop while it waits on the network, so all other runs on that loop freeze. Commits should be able to go through the loop's own non-blocking database connections. While a bounded number of transactions is in flight the loop should keep working, and rows that arrive meanwhile should wait for the next free commit. The per-row error reporting, ordering and shutdown behaviour must stay as they are.

Today `open_batch` posts a flush lambda to the loop. It calls `state->flush(rows)` synchronously and then cancels the batch's timer so waiting runs wake up. `commit` inserts all rows together. If that fails it retries them one by one, records a per-row exception, counts a success or failure on `db.write_failures()`, and marks the batch committed. All of that happens on the loop thread and blocks it for the length of the transaction. The services now build an `AsyncDb` bound to the loop's executor for server databases, so the writer can await its commits there instead.

I'll let the writer be handed that store through `use_loop_store`, held in `State::loop_store`. When it is set and `frees_loop()` answers true, the flush lambda hands the batch to `flush_on_loop`. Otherwise it keeps the old blocking path, so the embedded store behaves as before. For that path I need `commit_async`, a coroutine twin of `commit`: all rows together first, then one by one when there is more than one row. It records the same per-row errors and the same `write_failures` accounting. The timer used to be cancelled by the posted lambda. Now it has to be cancelled after the awaited commit, so `Pending` carries a shared pointer to its `signal`.

I could simply `co_spawn` one commit per flush, but that would open unbounded concurrent transactions and exhaust the loop's connections. Instead I cap the number of transactions in flight at `commit_slots()` with a `committing` counter. A flush that finds every slot busy goes onto a `deferred` deque and is not taken out of `open`. That is deliberate: the batch keeps collecting rows until its turn, which makes it a bigger transaction rather than more of them. When a coroutine finishes a commit, it pops deferred batches and continues with the first one that is still queued. It only gives its slot back when none is left, so the slot count holds and batches go out in arrival order.

The `take` helper closes the batch and removes it from `queued` under the mutex. It answers false when the batch is already gone, which can probably happen when the writer stores leftovers at shutdown after the loop has stopped. In that case the deferred entry is just skipped. Deferred batches stay in `queued` until taken, so the existing shutdown path still sees and stores them. The counters `commits` and `rows` are updated under the mutex just as `finish` does: an empty batch adds no commit. The lock_guard in `commit_on_loop` lives inside the loop body, so it is never held across a `co_await`. The old `runs_here` helper probably has no remaining caller; I'll confirm and drop it.

The header needs the `use_loop_store` declaration. Its comment says the store must be set before any row is stored, because switching paths mid-flight would mix the two bookkeeping schemes. `open_services` should call it with `services->loop_db` right after building the loop stores. The header and test now include the async stores header, and the file gains `co_spawn`, `detached` and `<deque>`.

For tests, I'd run every existing `RecordWriterTest` case a third time as "postgresql-loop", with the writer built through a helper that attaches `loop_db` on the test's io_context. That shows the loop path keeps commit sharing and order, isolates a bad row to its caller, splits small batches while storing every row, stores rows left queued when the loop stops, and works with loops on several threads sharing one writer.